The specific exergy is always worked out against one fixed dead state, so users cannot set the reference temperature and pressure. They want to choose t0 and p0 with the other displayed quantities, have the choice remembered between sessions, and have later runs use it.

Today the form loads its units and `panelQuantities` from the settings in its constructor. `chooseQuantities` opens the Quantities dialog with only the quantities and the units. The calculation request carries no dead state, so exergy can only use the built-in reference. Exergy is already one of the quantities chosen in that dialog, so the dead state belongs there too, not in a separate dialog. I'll keep a `DeadState` on the form beside `panelQuantities`, load it from the settings at start-up, and expose it through `exergyDeadState`. That way, wherever the `CalculationRequest` is built can pass it on; that spot still needs a look. `setDeadState` stores the value and saves it, mirroring `setPanelQuantities`.

Cancel must leave both the quantities and the dead state unchanged. OK applies both. The spin boxes stay in °C and MPa whatever units the user has chosen, because the settings keep the core's units. Their ranges come from the lowest and highest dead-state limits. The `CalculateValues` default keeps existing callers on the default dead state. Tests should pin down that the dialog returns the edited values, that a saved dead state comes back after a reload, and that a non-default dead state changes the exergy of a single state and of both saturation phases.